Today a command sent over the serial line returns just a string, and an empty string means several things: the device stayed silent, the line refused a write, or the device vanished. Callers have to ask a separate lost-link flag afterwards to tell these apart. A send should report its own result, saying which failure it was, so callers can react correctly without extra state.

Right now LineTerminal::sendCommand hands the command to exchange_.sendCommand and gets back a plain std::string. It then asks exchange_.linkLost() and closes connection_ if the device went away, so that the next open starts afresh. Exchange is also built with a lambda that reads timeoutText_ for every wait. The exchange is changing: send now returns a Result<std::string> whose failure carries an Outcome such as LineLost, SendFailed or NoResponse, and the timeout moves out of the lambda into the exchange itself. So I drop the lambda from the constructor, rename the method to send, return the Result unchanged, and close the connection when the failure outcome is LineLost.

I could keep the linkLost() check next to the new return value. But the outcome already carries that fact, and one source is less likely to drift than two. Only LineLost should close the port. A refused write or a silent device leaves it open. PortConnection::Outcome becomes OpenAttempt, so openCommPort needs the new enum names. How timeouts now reach this terminal's exchange still needs a look. Tests should check that a lost line closes the connection and that SendFailed and NoResponse leave it open.